The aligned-allocation path for big blocks hard-codes the chunk header size and the block alignment as the literal 8 in many places. That includes the size and overflow checks, the front-piece computation, the step from block header to chunk, and the byte-count bookkeeping. A test also reads a chunk's size tag at a fixed offset of 40 bytes before the pointer. If the boundary-tag layout or the base alignment changes, this code and its test would quietly compute wrong addresses and sizes. The aligned path should follow the shared layout definitions, with behaviour unchanged under today's values.

Today AlignedSizesFor, ChunkSizeFor and AlignChunk all assume two separate facts are both 8. A chunk's header is 8 bytes, so a block header sits at chunk + 8 and the user pointer at chunk + 8 + kAltHeaderSize. Chunks also start and end on 8-byte multiples, so sizes are rounded with "+ 7 & ~7", the overflow guards subtract 8, the front slack is kMinChunk + alignment - 8, and the front piece is asserted with "front & 7". AllocAligned repeats the header-to-chunk step twice to adjust counters.bigBytes. The test in the other file goes further and reads the tag at pointer - 40, which folds the header size and kAltHeaderSize into one opaque number. None of this is wrong with the current layout. But the layout is defined elsewhere, and nothing here would notice if it moved.

My plan is to tell the two meanings apart rather than swap every 8 for one name. Where the 8 is a distance from chunk to header, I use kChunkHeader. Where it is rounding, a guard margin, or the alignment the front piece can lack, I use kBlockAlignment. ChunkSizeFor switches to AlignUp so it matches big.cpp's rule instead of copying it. I also update the file's opening comment, which describes the pointer as chunk + 8 + 32 and should state the invariant in terms of the constants. A single name for both meanings would be shorter, but it would hide the fact that they could change separately.

For the bookkeeping in AllocAligned, I replace the two cast-and-subtract expressions with ChunkTagOfHeader on the VR_AltBlock header. The test does the same through AltHeaderOf, so neither place needs to know where a chunk's tag sits relative to a block header. The old test masked the tag with ~1u and the old code used ChunkSize. So the helper has to give the size without the in-use bit. I should confirm that it does, or the test's comparison against c.bigBytes breaks.

Several edge cases depend on assumptions I need to state. The mask "front & (kBlockAlignment - 1)" is only correct if kBlockAlignment is a power of two. The slack term alignment - kBlockAlignment would wrap if a caller's alignment were smaller than kBlockAlignment. AllocAligned probably rejects or raises such alignments already, as the test expects a non-power-of-two like 48 to be refused, but that still needs a look. The new comment relies on any larger power-of-two alignment being a multiple of kBlockAlignment, so the front piece stays a valid chunk size. The overflow guards keep the same shape with the constant in place of 8. Since both constants are 8 today, every computed size, reservation and pointer stays identical.

The other copies of this pattern need checking too. big.cpp's own helpers and any other code that steps from a block header to its chunk should use the same names, or this file would be the only consistent one. The comment near the chunk helpers says they repeat big.cpp's on purpose, so I need to check that those inline helpers don't hide another literal.

The existing test already covers what matters. It requests alignments 32 << i for i up to 11, checks each pointer is aligned, and checks that bigBlocks is 12 and bigBytes equals the sum of the chunk sizes actually held. With the tag read through the helpers rather than at offset 40, that sum keeps checking that the trimmed front and tail pieces were subtracted from the counter. The rejection of alignment 48 stays as it is.